Index lookups and appends on a record database are slow when repeated. Every seek re-reads the index header and each tree node from disk. It also re-reads every candidate record from the data file to check its key, even when nothing has changed since the last lookup. Appends re-walk the tree from disk as well. Repeated seeks and appends in one process should reuse what they have already read. Any change another process makes to the database must still be picked up at once, so results never go stale, and memory use must stay bounded.

Right now `LoadHeader` and `ReadNode` always go to the file. `SeekIndex`'s `accept` reads the whole record and compares its key for every candidate, because an interrupted update can leave entries that do not match. `ReadCountAndId` also asks for the data file's size on every call, only to clamp the count. All of this runs under the count lock, and the count and next id are already read there. Those two numbers change with every append, so they make a cheap state stamp. `StateOf` packs them into 64 bits.

I am not inventing a separate invalidation signal such as timestamps. Each `IndexFile` remembers the state it cached under. `ValidateCache` drops everything when the stamp differs, meaning another process appended. `AdvanceCache` moves the stamp forward when this process makes the append itself, because the blocks it wrote are still true. Until a state is named, nothing is cached. Reads and writes go into a block map. When that map passes 64 MiB it is simply cleared, not evicted piece by piece. Records whose key matched are kept in a set capped at 1<<22 entries, and `accept` can then skip the data read. After `BuildIndex`, everything below `count` was built from the records themselves, so a single bound covers those.

`AddRecord` validates before the append, advances after writing the count, and confirms the new record after `InsertKeys`. A header write has to refresh the cached header. `Insert` probably needs an uncached fallback that drops the cache on failure, so a half-written tree is never trusted. That still needs a look, and the `Allocate` path needs a look too. Dropping the size clamp removes a call per operation, but I should check what `accept` does for counts beyond the file. Tests should cover several things: a second handle appending is seen by the first; repeated seeks return the same hits; seeks stay correct after this process appends; and the caps reset rather than grow.